Received DCC files are written with too little care about what is already at the target path. A symbolic link placed there can redirect the write to a file outside the download folder. A file that appears between choosing a name and opening it can get overwritten. A resume can append to a different file than the one whose size was checked. On the sending side, a FIFO picked by mistake can hang the open. I want receiving to create only brand-new plain files, or to resume only the exact partial file at the exact size agreed. Sending should read only plain files. Every failure should carry a readable reason.

The save planning is already here: `PlanDccSave` works out the receive path and whether the transfer is complete, `UniqueFileName` finds a free "stem (n).ext", and `AutoReceiveChoice` picks resume, receive or skip. What the opening of the actual file should look like is still open. If it goes through `QFile` with the path the plan produced, probably as it does today, every check made while planning is only a look at the folder at that moment. The open that follows still goes by name. It follows a link, truncates or appends to whatever is there by then, and for reading blocks on a FIFO.

The cure is to make each decision on the descriptor itself, in the same step that opens the file. For a new file, `O_CREAT | O_EXCL | O_NOFOLLOW` refuses anything at the path, including a link, atomically. For a resume there is no create, so `O_NOFOLLOW` is what refuses a link. After that, `fstat` on the open descriptor must show a regular file of exactly the size that was asked to resume at, or the open fails with `ESTALE` and "the partial file changed". For sending, I open with `O_NONBLOCK` so a FIFO cannot stall the open, reject anything that is not `S_ISREG`, and then clear the flag again for normal reads. A link the user chose on purpose is still followed when sending. `QFile`'s open modes give no way to express the no-follow resume or the non-blocking probe, so a small class over a raw descriptor, `TDccFile`, is simpler than bending `QFile`.

Errors need care. A private `fail` turns `errno` into `ErrorText` ("cannot create: …"), closes the descriptor, and then restores `errno`. That restore matters for `CreateUnique`. It asks `UniqueFileName` for a free name and tries `CreateNew`. If that fails with `EEXIST`, another file took the name in between, so it retries, up to 7 times. On any other error it gives up at once, with the reason kept. If no free name is found at all, it reports `EEXIST` as "no free name". `Path()` reports the name actually used.

Other edges: `Seek` refuses positions beyond what `off_t` can hold, and a seek without an open descriptor reports `EBADF`. `Write` loops until all bytes are out, retrying on `EINTR` and treating a zero-byte write as `EIO`. `Read` returns 0 at the end and -1 on an error, also retrying `EINTR`. The destructor closes the descriptor, and copying is deleted so a descriptor has one owner. New files get mode 0666, which leaves the umask to decide.

The send and receive code that opens files today probably has to move to this class and show `ErrorText` to the user; that still needs a look. While I am in the tests, I also want to pin down two progress behaviours. A sender that gets partial or repeated acknowledgements must never run more than two blocks ahead. A zero-byte offer must be complete at once, accept nothing, and acknowledge 0.

The file test should set up a temporary folder holding a file outside an inner folder, a link to it inside, and an existing 300-byte file. Then it checks that `CreateNew` fails on the link and on the existing file with a non-empty error. `OpenResume` must fail on the link and at 299 bytes. `CreateUnique` for the link's name must land on "link (2).bin". A resume at 300 must append "new" so the file reads 300 bytes then "new", while the outside file keeps its 7 bytes. Finally, `OpenRead` must report size 303, a seek to 300 must read 3 bytes, and the next read must return 0.